The test suite has only small sample configurations, a basic one and a two-slave one, that leave most point fields at their defaults and never come near the point list limits. That is not enough for the new point-list work in the editor (adding points per kind, duplicating, copying lines, refusing an add when a list is full) or for checking that saving and loading keep every value. Tests need a configuration where every field holds a distinctive non-default value, and configurations filled to list capacity over a chosen number of slaves.

Today the sample file builds ConfigTemplate objects by value, such as SampleConfiguration and TwoSlaveConfiguration. They append a handful of points and indirect messages with only a few fields set. A test that saves such a configuration and reads it back cannot notice a field that is dropped or mangled, because that field still sits at its default on both sides. A test of the "list is full" path has nothing to start from except a loop written inline in the test.

So I want two more builders. The first sets the template-level settings and many point fields to non-default values, but leaves some point fields (such as the slave addresses of the outputs) at their defaults, and some values are the same for neighbouring points. That covers the SPA timing values, the Profibus defaults, time sync, the global event poll, and the online poll text. I loop three times and vary values by index: one analog input with size 32 and the rest 16, priority and in-use flags toggled by index, digital-input event values that include the index and 255, a negative scale on analog outputs, a negative StaticData on indirect messages, an empty description, and "(No Name)". Mixing the data types "P", "S" and "H" and a range address like "1/8E10/17" exercises the parsing paths. Because values depend on the index, a shuffle of points would also show up, not just a lost field.

The second builder fills AnalogInputs, DigitalInputs, AnalogOutputs and DigitalOutputs up to kPointListCapacity. It spreads the points over slaves 1..slaveCount round-robin and adds indirect messages only while the index is below the requested count. Each point gets a long description and a unique address, so the text a copy puts on the clipboard and the offsets a report prints are realistic. Tests can then ask for lists that are full but have room for indirect messages, or lists with both full. That second case would reach the notice about at most 127 indirect SPA commands, but only if kPointListCapacity allows that many; I still need to check how the two limits relate.

I return these through std::unique_ptr instead of by value like the existing builders. A template filled to capacity may well be large, and the document tests probably want to hand ownership over or keep it off the stack. Keeping the older builders as they are avoids touching their callers. I add the string header for std::to_string and std::string.

There are edge cases. slaveCount is used with modulo, so it must be at least 1, and the builder does not guard that. Callers own that contract. indirectMessages is capped by the loop bound, so asking for more than kPointListCapacity silently yields kPointListCapacity messages. Indirect messages in the capacity builder get only a description and a slave, with no address, which should be fine for counting and full-list checks but not for a round-trip of addresses.

The tests that use these should pin down several things. Writing the every-field configuration and reading it back yields equal values for every field, including the negative numbers and the empty description. Adding a point to a full list for the selected slave shows the notice and returns no index. Duplicating a point in a full list is refused the same way. Slaves derived from the capacity configuration number exactly slaveCount. I also need to check that the document and view tests that include this header link against the new functions.